Record locks that keep two server processes from editing the same job row at once work only through a lock file next to the embedded database. Installations can now keep their tables on a PostgreSQL table server that several servers share, and a local file does not coordinate those servers. Record locking should work against whatever stores the tables, so that a row held by one server reads as busy to every other server on the same tables. The current behaviour for the embedded database, including the wait window and same-process hash sharing, must stay as it is.

Today TRecordLocks is built from a lock file path and a wait window, and it does everything itself. It builds a key from table and row id, hashes it with FNV-1a masked to 62 bits so start plus length stays inside off_t, and takes a one-byte F_OFD_SETLK write lock at that offset on a lazily opened file. Because OFD locks belong to the open description, two records of this process that hash to the same byte would share one lock. An unlock for either would free it for both. The Bytes_ map counts holders so the byte is only unlocked when the last one goes.

That design ties cross-process locking to a file. A PostgreSQL-backed engine needs the same semantics through the database instead, probably advisory locks keyed by a 64-bit integer, so that servers sharing the table server see each other. Almost none of TRecordLocks is about the file, though. The in-process reservation in Held_, the thread bookkeeping, the retry loop with growing pauses up to kLongestPoll, Release notifying Released_, the key and the hash are all backend-neutral. Only "try to take key N against other processes" and "give back key N" depend on the medium.

So I split it along that line. The counting of shared hashes moves up into TRecordLocks as TrySharedLock and SharedUnlock over a Hashes_ map, because the collision problem exists for any per-connection or per-description lock, not just for fcntl. TRecordLocks takes a process lock space by unique_ptr and calls it only on the first holder and the last release of a hash. The file part becomes a small space class that keeps the fd, the lazy open, the EINTR retry, the EAGAIN/EACCES "busy" result and the EDatabaseError on anything else. Its destructor closes the fd, and TRecordLocks' destructor becomes the default. I could have subclassed TRecordLocks per engine instead, but then each engine would reimplement or inherit the waiting logic and the refcount. Injecting a narrow interface keeps one copy of that logic and lets a test substitute a fake. I rename ByteOf to HashOf and Filed/Byte to Shared/Hash, since a byte offset is now only one reading of the key. The 62-bit mask stays because the file space still needs it, and a narrower positive value is harmless elsewhere.

Edge cases: a space's TryLock must not block. It returns false when another process holds the key, because TryLock's loop does the waiting and the window check. SharedUnlock on an unknown hash returns quietly, as FileUnlock did. Release only unlocks when the holder was marked Shared, so an attempt that timed out or threw before acquiring does not give back a key it never got. An exception from the space during TryLock still has to leave Held_ consistent, which the existing try block handles. That is worth a second look after the rename.

Elsewhere, the header needs the abstract space type, the file space and the new constructor. The SQLite engine has to construct its TRecordLocks with a file space over the lock file it used to pass directly. The PostgreSQL engine needs its own space over its connection. Every caller of the old constructor has to be found and updated.

Tests should pin that a record held by one engine is busy to a second engine on the same database, and free again after Release, for both the embedded and the PostgreSQL engine. The parametrised engine fixture with NewEngine fits this. With an injectable space, a counting fake can also pin the refcount: two keys forced to one hash call the space's TryLock once, and its Unlock only after both are released.